When colour gradation (shading) is switched on, redrawing a picture can take noticeably longer, because each atom is painted as many rings. Nothing tells the user that the program is busy. The busy cursor should show while the atoms are painted with shading, and only then.

Today `redraw` clears the picture and calls `draw_atoms_and_bonds` directly. It gives no sign of activity, even though it already receives `messages` and passes it to `draw_atom_labels`. With `state.options.colour_gradation` set, the atom and bond pass is the slow part. So the busy indication belongs around that call alone, not around the whole redraw. I hold a `BusyScope` in a `std::optional` inside its own block and emplace it only when shading is on. Its destructor then turns the cursor off before labels are drawn, and also on an early exit from the block. Unshaded drawing stays exactly as it is, with no busy calls at all. That needs `<optional>` included.

The test extends the existing ordered-steps case. I first check that the unshaded redraw records no messages. Then I redraw with shading into a fresh canvas, using a `RecordingMessages` subclass that counts `busy(true)` calls. The test pins down that busy is shown exactly once and that `busy_depth` returns to zero. It also checks that the shaded log is longer than the plain one, which shows the rings were actually painted.